The reference scene runner only builds revolute, weld, distance and rope joints, and any other kind silently becomes a rigid distance joint. Scenes need to cover the rest of the joint set too: prismatic, wheel, pulley, gear, friction, motor and mouse, with the parameters the scene format now carries for each. A mouse joint's target should follow its scripted motion over the run. Without this, the engine's other joints have nothing to be compared against, and scenes that use them quietly measure the wrong thing.

Right now `BuildWorld` walks `scene.joints` and creates each joint from a small if/else chain. Revolute and weld get `Initialize` at the world point. Everything else falls into the final branch and becomes a `b2DistanceJointDef`: rigid when `minLength` and `maxLength` both equal the length, or a rope when the kind is "rope", with min 0 and the given max. The pointer returned by `CreateJoint` is thrown away. That was fine while those four kinds were the only ones, but the scene header now describes prismatic, wheel, pulley, gear, friction, motor and mouse, each with its own `params` list. Fed to the current loop, they would all turn into distance joints without any complaint.

Two of the new kinds need the created joints after creation, so discarding pointers no longer works. A gear names two earlier joints by number, not bodies. A mouse joint's target moves before every step. So I'm moving joint creation into a `CreateSceneJoint` helper that returns the `b2Joint*`, and `BuildWorld` takes a `std::vector<b2Joint*>&` it fills in scene order. Because joints are pushed one at a time, a gear can look up `joints[a]` and `joints[b]` as long as they come earlier, which is what the format says. I expect the parser to check this, but I still need to confirm that. This engine's gear def also wants `bodyA` and `bodyB`. I'm taking them from each side joint's `GetBodyB()`, the same way the script-side `Gear` does.

Springs are the tricky part. The scene gives a wheel or mouse spring as hertz and damping ratio, but this Box2D takes stiffness and damping. I'm converting with `b2LinearStiffness` from the two bodies' masses instead of inventing my own formula, and I'm leaving a comment that says so. The other kinds map directly onto their defs. Prismatic takes an axis, a limit toggle, lower and upper translation, a motor toggle, speed and max force. Pulley takes the second ground point, two anchors and a ratio. Friction takes max force and torque. Motor gets the linear offset from x y, then angular offset, max force, max torque and correction factor. Mouse uses `bodyA` as the static body, `bodyB` as the grabbed one, `target` at x y, and `p[0]` as max force. Distance and rope keep their current behaviour as the fallback at the end.

In `RunScene`, before each `world.Step`, I go over the scene joints. For every "mouse" joint I compute the target with the header's `MouseTarget` at time `step * dt` and call `SetTarget` on `joints[j]`, cast to `b2MouseJoint*`. Indexing by `j` works because the two vectors line up one-to-one. Setting the target before the step gives it the "target before the step that ends at time t" meaning the header states. The loop sits outside the timed region, so step timings stay clean. `RunRays` also calls `BuildWorld`, so it needs its own joints vector, even though it never uses it.

One edge case is the `static_cast` to `b2MouseJoint*`. It's only sound because the kind check matches exactly the branch that built a mouse def. The other is that `params` indexing assumes the parser enforced `JointParamCount` for each kind. An unknown kind still falls through to a distance joint here. Whether the parser rejects unknown kinds first is worth checking.

Tests should build one small scene per new kind and compare the step states against the engine's own scene builder. I'd also pin three things down. A mouse target with non-zero velocity should be placed at `(x, y) + step*dt*(vx, vy)` on the first step, not at time zero. A gear should couple a revolute and a prismatic joint by the given ratio. A wheel spring converted from hertz should behave the same as the engine side, which takes hertz directly.